A script turn that makes many promise calls holds many SlotPromise objects at the same time. Today each one keeps a slot for its outcome and ties its lifetime to the work it posts, so every promise stays large and lives longer than it needs to. Promises should stay small. The settlement should still reach the script queue and settle the right slot. Separately, ScriptCall should tell a caller that a method returned through one callback, not two.

SlotPromise stores the outcome in an optional member, outcome_, when deliver runs. It then posts a closure to the target's queue that captures shared_from_this(), so the promise stays alive until the script thread runs settle(slot_, outcome_). For that to work the class must inherit enable_shared_from_this, and each promise carries an optional outcome for its whole life. In a turn that calls a lot, many of these promises are alive at once, and every one pays for a field that is written only once. I want to move the outcome into the closure instead: capture target_, slot_, and the outcome wrapped in std::optional, which is what settle already receives. The closure no longer needs the promise itself, so enable_shared_from_this and outcome_ both go, and the comment changes to say that the outcome travels with what is posted. The engine's weak-lock check stays as it is. If the engine is gone, the outcome is dropped. One thing to note: the posted work can now outlive the promise, and the script thread no longer frees it.

In the same pass I am folding ScriptCall's returned callback into result, since both fire once the method returns. BoundScriptCall loses returned. ScriptHost::runOnMethodQueue stops moving it. ScriptHostDriver records the return through result instead. A test should check that each slot receives its own outcome when several promises settle in one turn, that nothing crashes when a promise is released before its posted settle runs, and that recordReturned still fires.